Every distinct query lambda passed to the card-check helper stamps out its own copy of the timing, detail formatting and failure-hint logic. This bloats the tool's code and build time for no gain. Keep the check output identical, but generate that shared logic only once.

Today `ask` is a template over the query type. Besides starting the clock and calling `askCard`, its body builds the "label: value (time)" detail line, records failures through `failedQueryHint`, and returns `outcome.answer().value_or("")`. None of that depends on `Query`, because it only needs the `Outcome<std::string>`. Yet every call site with its own lambda instantiates all of it. I'll move that part into a plain function that takes the label, the outcome, the start time and the result. `ask` shrinks to a thin template that reads `Clock::now()` first and then forwards `askCard`'s outcome. I could hide the query behind `std::function` instead, but a plain outcome parameter is simpler and adds no indirection. This matches how `askCard` now delegates its try/catch to `runQuery` and how the card-state reader moves to a table of queries.

The start time must still be taken before the query runs, so the reported reply time keeps covering the transaction. I keep it as a separate statement ahead of the call. A test should pin down that the detail lines, the failure hints and the returned value stay the same for answered queries, error replies and thrown errors, including "" when a query fails.